The test for cells copied from the block's own rows while it grows misses one case that matters. Its rows mix cell lengths, so a copied cell is almost never compared with an earlier cell of the same row. The sizes used also make it unlikely that the block reallocates while such a comparison is running. The test should make every cell the same length and try several lengths, so that a reallocation does land on such a cell. Rows must still read back exactly, whether written cell by cell or a row at a time, with and without marks.

Today the test seeds two rows by hand with cells of 1000, 1000, empty and 999 bytes, then 1000, 130, empty and 1000. It then appends rows up to index 39, taking each cell from `asal`. Cell 0 comes from the previous row's cell 1, cell 1 from the previous row's cell 0, cell 2 from this row's cell 0, and cell 3 from two rows back, cell 3. It covers both `sebaris` modes and both `setTandaiSama` settings, then reads everything back with `periksaSel`. The pointers handed to `tambahSel` or `tambahBaris` point into the block itself, so if the block grows partway through, a source pointer may go stale.

The gap is the mixed lengths. When the block looks for a repeat of a new cell, it probably only does a byte compare against earlier cells of equal length. The seed rows' lengths differ from cell to cell, and the copying rotates them, so most cells in a row differ in length from their neighbours. The one in-row copy, cell 2, is empty in the seed rows and then takes cell 0's content. So the code path where a cell is compared against earlier cells of its own row, and the block grows during that step, is hardly reached. I also can't tell from the fixed sizes whether growth ever lands on that cell.

I'll make every cell in the seed row the same length. The seed becomes a single row, started with `mulaiBaris(1)`, holding 'A', 'b', 'C' and 'd' strings of length `panjang`. The new `asal` maps cells 0 to 2 to the previous row's cells 1 to 3, and cell 3 to this row's cell 0. Each row is the previous one shifted by one, with the first cell repeated at the end, so every cell of a row has equal length and each is a candidate repeat of the ones before it. Rather than work out one exact size where growth hits the critical cell, which would break as soon as the block's growth policy changes, I loop `panjang` over 700, 1000 and 1300. Across these lengths the point where the block grows should fall on an in-row comparison in at least one of them.

Since the earliest history is now one row, `r` starts at 1 and the loop still runs while `r < 40`. The `mundur` of 1 only ever reaches back one row, so `harap[r - mundur]` stays in range. The self-row case keeps its split. Cell by cell, this row's cell 0 is read back from the block via `b.sel(r, 0)` once written. A row at a time, it reuses `p[0]` and `len[0]`, which already point into the block's earlier rows. The declaration of `urutan` and the `periksaSel` call move inside the new outer loop so that every combination is checked with its own `harap`.

I'm pulling `static_cast<std::size_t>(dari)` into a local `d` to keep the line short. I'm also splitting the `QByteArrayView` expression across lines without changing its meaning. The loop bodies otherwise stay as they were, just indented one level deeper.

The test should pin down that every cell reads back byte for byte, for all three lengths, in both append modes and with marks on and off. That has to hold even when the block reallocates while a cell copied from its own storage is being compared with earlier cells of the same row. If the block's repeat detection or growth is wrong for that case, this test should now fail where the old one passed, so the block's code may need a look alongside it.